Several question test files each declare their own fixture with the same setup (key block, read and write scramble modes 4) and the same local PlainContents helper. Keeping these copies in step is error-prone. The tree tests should share one common fixture instead.

Right now QuestionTreeTest derives straight from ::testing::Test. Its SetUp calls EnsureKeyBlock and sets the read and write scramble modes to 4. Its TearDown sets both modes back to 4, and it holds a TEnglishTexts FTexts. The file also defines PlainContents in its anonymous namespace: the helper converts a question to the standard version, sets FormatVersion to 22, and returns Describe of it. The conversion, question and kinds tests repeat the same fixture almost word for word, and QuestionTest and QuestionKindsTest lack the TearDown. So I am making every suite an empty subclass of one shared TQuestionTestBase.

For that to work, the shared base needs the setup, the teardown and FTexts. PlainContents also has to live somewhere all these files can reach, because the tests here probably still call it. Otherwise each file would keep its own copy. The tests' behaviour should stay the same: every suite still has to start in scramble mode 4 with the key block in place. That is worth checking by running all the question suites after the move.